The timers interface lets a script define, start and stop named timers, but nothing lets it get rid of one. A stopped timer keeps its entry and its handler, so whatever the handler captured stays alive until the timer object goes. Scripts need a way to remove a timer outright: it should stop, forget its handler and what that handler holds, and its name should be unknown until it is defined again. This must also work when a timer's own handler removes it, and that timer must never tick again.

Today QtTimers keeps each timer as an Entry (a QTimer plus a std::function) in a map keyed by name. It connects timeout to a lambda that copies the handler before calling it, so a handler that redefines its own timer is fine. There is no way to drop an entry, though. I am adding a pure virtual remove to the Timers interface, and the test fake gets a trivial version that erases the map entry.

The hard case is removal from inside the timer's own signal. If remove destroyed the Entry right away, the QTimer would be deleted while its timeout is still being handled, and the lambda's captured entry pointer would dangle. A handler that waits on HTTP inside itself can also let other handlers run, and one of those could remove this timer too. So I will keep a firing count on each Entry, incremented around the handler call. remove stops the timer, clears the handler, which releases the captures, and moves the entry out of the map into a removed_ vector. A DeleteRemoved step then erases only the entries whose firing count is zero. It runs at the end of remove and at the start of every tick, so a timer removed by itself is freed on a later tick of some other timer or at a later remove. The handler is still copied before the call, so clearing entry.handler mid-call does not destroy the function that is running. Only that local copy keeps the captures alive, and it goes when the handler returns.

The header needs to declare remove, Fire, DeleteRemoved and the removed_ vector, plus an include of vector. The test should have a handler that captures a shared_ptr and removes its own timer. It should check that the handler ticks exactly once, that the timer is no longer running, and that the shared_ptr's use count is back to 1.